The film-list benchmarks time reading a whole catalogue, but they cannot tell us how much of that time is the JSON parsing itself and how much is building the film entries. We want a benchmark that measures the parse alone at the same catalogue sizes. Then the cost of constructing entries is the difference, and we know where optimisation effort should go.

FilmList_Simdjson runs timeReading over filmList(n) with readFilmsFast, so its number mixes simdjson parsing with whatever readFilmsFast does to turn each object into an entry. FilmList_QJsonDocument is the same kind of end-to-end figure. To separate the two costs, I'll add a sibling benchmark that feeds the same body to xtream::walkObjectList with a visit callback that only counts objects. I won't go through timeReading, because that helper takes a reader function, and the reader is exactly the part I want to drop. The restart callback has to reset the count to zero. walkObjectList presumably restarts on some inputs, and without the reset the count could be inflated, though I still need to check when restart fires.

The body is taken by const reference from filmList outside the loop, so only the walk is timed. DoNotOptimize on the count stops the walk from being elided. SetItemsProcessed uses iterations times range(0) so throughput matches the other benchmarks. I'll register it with Apply(sizes) right after FilmList_Simdjson so the two results sit next to each other.